On high-DPI monitors, and when the window is dragged to a monitor with a different scale, the catalog window stays at 96-DPI sizes. Its thumbnail cells, list font and status bar look tiny or blurry. The catalog should track its window's DPI and rescale when the DPI changes, as the main viewer window now does.

Today the catalog reads its metrics once, at creation. It takes `iconMargin` from system metrics. It sizes the cells with an image list of `thumbsize` pixels and measures the status bar's height once. The status bar's part edges in `layout` are fixed pixel values. Nothing answers WM_DPICHANGED, so a per-monitor-aware window keeps whatever it started with. The fix is to treat `thumbsize` as 96-DPI pixels and convert it through a `thumbPixels()` helper at the window's DPI. A single `applyDpi(dpi)` rebuilds the cell spacing, the list and status-bar fonts and the status height. The class needs to hold `dpi_` plus owned `listFont_` and `statusFont_`, because fonts made for a given DPI have to outlive the controls that use them.

Putting all of this in one method lets `create()` and the WM_DPICHANGED handler share the same code. The handler calls `applyDpi` first, then moves the window to the suggested rect, then lays out again. One edge case: `applyDpi` can run before the list view exists, so it has to store the DPI and return early. The status parts should go through the shared helper that scales them. A test should cover the scaling math, including rounding of halves away from zero, negative values, and a DPI of 0 being treated as 96.